Writing bn.num costs a second full copy of the code file. The codes sit in an unnamed scratch file. Turning them into ranks reads every block and writes it out to a new bn.num, so for a while the disk holds the codes twice, and every byte is written twice. On large corpora this is the biggest file the run makes. I want bn.num to take over the scratch file's own bytes when the platform allows it, with the codes rewritten where they are. Where that is not possible, bn.num should be written exactly as it is today. The content of bn.num must not change either way.

Today EcriTexNum rewinds ftnum with flrelit and creates bn.num with CreeFic. It then builds one zone with PrendPages: an FLBLOC block followed by the table rangs, indexed by code, with entry der (nbart + 1) set to 0. It reads the nbitem2 * 4 bytes of codes a block at a time with flread. Each code below der becomes its rank and every other code keeps its value, selected without a branch. Each block goes to CompteTables and then to ftnum2 with flwrite. Nothing in the translation needs a second file, since each 4-byte code becomes a 4-byte rank at the same position. The copy exists only because the scratch file has no name.

The stream layer is gaining flnomme. It links the unnamed file to a temporary name beside nom through /proc/self/fd with linkat and sets the permission bits as ouvretmp would. It records the name for flabandon and turns the stream into the writing stream of nom, so that flgarde later renames it over nom with the other results. It returns false, changing nothing, when nom exists but is not a regular file or may not be written, or when the link cannot be made. Alongside it come flpread and flpwrite, which work at an offset and bypass the buffer. So in EcriTexNum I call flnomme(ftnum, nom) first. On success ftnum2 is ftnum itself, and each block is read with flpread at debut and written back with flpwrite at the same debut. On failure I keep the old path with CreeFic, flread and flwrite. Reading and writing the same range block by block is sound, because a block is fully read before it is overwritten and later blocks are never touched early. I would rather not use mmap here: the buffered streams and the CompteTables pass already work per block.

To keep both paths readable, I split the code into two functions. The per-block translation becomes traduit, and the loop over the file becomes traduitfic(total, place). That means rangs and der move to file-static variables. The block is no longer carved from the same zone as rangs: traduitfic takes its own FLBLOC block from PrendPages, and EcriTexNum allocates and frees only the table. The short-read abort keeps its message and still reads ftnum->err. ftnum is still live then, because I clear it only after traduitfic returns.

Ownership is the delicate part. After the in-place path, ftnum and ftnum2 are the same stream, and flgarde takes it over. So EcriTexNum sets ftnum to nullptr, and EffaceTxn must now skip flclose when ftnum is null rather than close a stream already handed on. I still need to look at every other use of ftnum after EcriTexNum to check that none assumes it is non-null. flnomme flushes a writing stream and clears pos and len. Since flrelit has just run, the pread offsets start from the file's true beginning.

One edge case still needs checking: whether the scratch file can hold more than nbitem2 * 4 bytes. In place, any trailing bytes would stay in bn.num, while the copy wrote exactly the total. It is probably exact, but I want to confirm where the segmentation writes ftnum. If bn.num exists as a FIFO or a read-only file, flnomme declines, and the old behaviour, failures included, carries on. When /proc is missing or bn.num is on another file system, linkat fails and the copy is used.

Tests should compare bn.num byte for byte between the in-place path and the fallback path, using codes both below and at or above der. When the run replaces an existing bn.num, its permission bits should be kept; with no existing bn.num, the umask should apply. A run interrupted after the link must leave no temporary name behind. EffaceTxn after an in-place write must not close anything twice. A truncated code file must still abort with the existing message.